The pose planner can pick poses where the calibration board is seen so obliquely that its rings squash into thin ellipses in the image, and then detection suffers. Planned poses should keep each ring no flatter than a set tilt limit. The limit should be configurable and validated, and there should be a way to give the board's orientation.

Today PlanSettings tells the planner about the camera pinhole, the image margin and the direction margin. Candidates are kept when the marker fits the image or cone and the line of sight stays within the largest turn of the taught sight. Nothing looks at how the board's plane faces the camera, so a pose can pass every check while the board is nearly edge-on. I'll add two settings. One is a board normal in the marker's frame, defaulting to UnitZ. The other is maxTiltDeg, defaulting to 48. The candidate filter then requires the first-order ring flatness to be at least cos(maxTiltDeg).

Flatness is the ratio of the small to the large singular value of the projection restricted to the board plane. That counts both the plane's tilt and the pinhole stretch off-axis, which a simple angle test against the sight line would miss. The planner's options need a matching field and a range check: above 0 and at most 90°. They also need a way to pass the normal. When no normal is given, the planner should fall back to a board facing the taught camera. A test should check that every non-taught planned flange keeps flatness above cos 48°.